Parts of the source no longer match the project's formatting style. Some long lines run past the column limit, some binary operators sit at the end of a wrapped line instead of the start of the next, and some empty function bodies are written on one line. The code should be brought back into line with the formatter so that future changes produce clean, meaningful diffs, with no change in behaviour.

In this file there are two spots that don't match the formatter. In RunsOfDay, the std::lower_bound call is wrapped so that its comparator lambda lines up under the opening parenthesis. The full call fits within the column limit if the break goes right after `first =`. In MemoryBytes, the `+` that joins the capacity terms sits at the end of a line, but the configured style wants wrapped binary operators at the start of the continuation line. Both edits are layout only. The lower_bound comparator, the run scan and the byte arithmetic all stay exactly the same.

I'm reformatting the whole project in one pass rather than just this file, so the other sources get the same treatment. That covers operator placement, splitting adjacent string literals onto their own lines, and expanding empty braces onto separate lines. No test needs to change in what it checks. The existing suites should simply still pass, which shows the reformat left behaviour alone.